When a file in a batch conversion stops early at a minute end and is not read to its end, the progress tracker still counts the whole file as done. It adds all of the file's bytes and its full audio length. The final "done" line then claims more audio was converted than really was, and the byte totals are too high. Progress should count only the minutes actually converted for a file that stops early. A file read to its end should still count in full, so the final summary reflects the real work done.

Today FileEnded always adds fileBytes_ to bytesBefore_ and SpanSeconds(span_) to audioBefore_, then clears inFile_. Meanwhile SetCurrent already knows how to work out the partial amount for a file in progress. It takes span_.ByteBegin plus the bytes per sample times a minute's block of samples times minutesInFile_, capped at fileBytes_. Audio is 60 seconds times minutesInFile_, capped at the span's length. So the logic for "how much of this file is done" exists, but FileEnded ignores it and assumes the whole file.

I'll pull those two computations out of SetCurrent into private helpers, CurrentBytes and CurrentAudio, with the minutesInFile_ <= 0 guard inside them. SetCurrent then adds them only while inFile_ is set. FileEnded gets a `whole` flag, defaulted to true in the header so existing callers keep their behaviour. When it is false, FileEnded adds the current partial amounts instead of the full file. Sharing the helpers keeps the stopped-file total exactly equal to what the progress line showed just before the stop, rather than a second formula that could drift. The order inside FileEnded does not matter: the helpers read inFile_-independent state, so calling them before clearing inFile_ is fine either way, but I'll keep the accumulation before the reset. A file stopped before any minute ended counts zero bytes and zero audio, because of the guard. When span_.Samples is zero, the two-bytes-per-sample fallback still applies.

The caller that stops a file at a minute end has to pass false. That is probably in the session's batch loop, and it still needs a look. The test should begin a batch and start a file with a span from byte 100 to 600100. It should end one minute and then end the file with whole false. It should check that bytes are 100 plus one minute's block and that audio is 60 seconds. It should also check that the done text reads "1.0 min of audio".